When a Bluetooth inquiry fails to start because the adapter is being powered off or removed at that moment, the caller gets only a generic Bluetooth failure. That hides the real cause. The result should say that no adapter exists or that it is powered off, as it already does when those states are caught up front. Users and callers can then show a useful message or react the right way, for example by asking to turn Bluetooth on.

In RunInquiry, the SetDiscoveryFilter and StartDiscovery calls on the adapter object return false on failure, and the function then returns false. Whatever last error the bus call set is left as it is. If the adapter disappears or gets powered off between choosing it and starting discovery, BlueZ answers with a plain failure, which probably maps to leBluetoothFailure. The caller then can't tell this apart from any other failure. The call's reply doesn't name the cause, but the adapter's current state does. So after such a failure I query GetManagedObjects on the root, parse it with ReadManagedObjects, and look up the adapter path in objects.Adapters. If the path is missing, I set leNoAdapter. If Powered is false or absent, I set leAdapterPoweredOff. Otherwise I put back the original error.

I only do this when the captured error is exactly leBluetoothFailure. A timeout or some other specific error is already informative, and I don't want an extra bus round trip to overwrite it. I capture GetLastError before making the new call, because that call and the parse can clobber it. If the lookup itself fails, I restore the original error instead of reporting a lookup error. A test should stub a failing StartDiscovery followed by object sets with the adapter missing, with it unpowered, and with it powered. It should also check that a failure other than leBluetoothFailure passes through unchanged and that a failed GetManagedObjects keeps the original error.